The benchmarks time the fast scan's plan and the old exact scan, where every trial is summed pair by pair. Nothing times the whole fast scan: the plan plus exact summing of the listed trials. That leaves no way to see what the fast path costs end to end on one thread, or to compare it fairly with the exact scan. A single-threaded benchmark of that full path is needed.

Today the benchmark file has BM_FastScanPlan, which covers only the planning stage, and BM_ExactSymmetricSums, which sums every trial pair by pair on one thread. The listed trials are now summed through the shared pair-row kernel in exactSumsOfList. exactSumsOfList hands the kernel runs of consecutive trials, so its cost depends on how the listed trials cluster, and I want that cost measured together with the plan. I will mirror the setup of the existing benchmarks: build the synthetic eclipse series, resample it, and size the transform, twiddle, radius, listed, sums and pair-count buffers from fastScanExtentsForGrid. Then I call fastSymmetricSums on the first curve.intervals grid magnitudes, with halfCount and a thread count of 1, so the timing compares directly with the single-threaded exact benchmark.

I keep the buffer allocation outside the timed loop. I run one iteration at 10,000 and 100,000 points. I leave out a million points, because the exact part probably grows too expensive there. I apply DoNotOptimize to the sums so the work is not elided. The benchmark only times the call with the current argument order. Correctness belongs to the tests.